Writing a MIF/MID layer re-escapes every text value on every record. The trailing blanks are trimmed, the value is wrapped in double quotes, and each inner quote is doubled, even when a field holds the same text as the record before. Within a section, features repeat the same IDs over and over, so this work is repeated for nothing. The output has to stay byte-for-byte the same, including for bare fields.

Today MifLayerWriter::record builds each text field inline. For a bare field it appends trimRight(value.text). For any other field it appends a quote, copies the trimmed text one character at a time with every '"' doubled, then closes the quote. ValueTexts already keeps the last formatted real of each field and returns it again when the bits match. Text values can follow the same pattern: each Field also keeps the last raw text and its quoted form, and the caller gets back a string_view that stays valid until that field is formatted again. The cache key is the raw, untrimmed text, so trailing blanks still affect the hit check, but the output is the same either way.

Because Field gains members, the aggregate initializer in setSchema would leave them to their default member initializers unless it listed them all. I'll emplace_back and set only the attribute instead. The quoting loop finds each quote, appends the text up to and including it, then adds a second quote, which produces the same bytes as the old per-character loop. Tests should pin down empty text, text made only of blanks, embedded and adjacent quotes, bare fields, and a repeated value followed by a different one, so a stale cached form is never returned.